Every ForEachChunk call and every JobStream starts its helper threads anew and lets them end when the work is done. Many small lists run one after another, so the process spends much of its time starting threads, and each new thread can set up its own malloc arena. Helpers should be started once, when work first needs them, and then kept for the lists and streams that follow. There should never be more of them than the cores allow. A test should show that the same few threads come back.

Today ForEachChunk detaches a fresh std::thread for each helper it wants, up to the smaller of the chunk count less one and helperCount(). helperCount() is the hardware concurrency clamped to 1..8, minus one. If starting a thread throws std::system_error, the loop stops and the caller goes on with fewer helpers. JobStream keeps a vector of its own threads in helpers_. On a small list, starting a thread and giving it a malloc arena probably costs more than the few chunks it works through. I want one process-wide pool of at most helperCount() threads. It starts threads lazily when queued tasks outnumber idle helpers, is never destroyed, and `post` returns false when no helper exists or can be made. ForEachChunk then posts its `work` closure and falls back to the caller alone, which it already can do, since the caller never waits for a helper that has not started. JobStream keeps only a count of helpers asked for. Its helper part has to cope with starting late: if the stream is already closed and empty, it touches nothing and returns.

In the test for this I want to record the kernel thread ids (gettid) of everything that runs a chunk or a job. That covers 40 rounds, each with a 64-item ForEachChunk at chunk size 1 and a 16-job stream, and every item sleeps briefly so helpers really take part. The set of distinct ids must stay within the clamped core count, which is the caller plus at most seven helpers. Counting kernel ids matters because std::thread ids could be reused once a thread ends. Kernel ids are not handed out again so soon, so threads started anew each time would push the count past the limit.

The header comment and the test file's opening comment should say that the helpers are one pool, reused from work to work.